When a record list has been sorted by clicking a column title, the Next and Prior buttons on the record edit screen still walk the records in the underlying query order. They should follow the order the grid shows, so stepping is predictable for the user.

Today Tfrm_V_A_edit::step posts the current record and then moves m_records forward or back in dataset order. The edit screen knows only the Query, not the grid that displays it. A title click in DbGrid sorts the view without reordering the dataset. So after sorting, Next jumps to whatever happens to be next in the query, not the row below on screen. Re-sorting the query itself would be heavier and could disturb other users of Qry1. Instead I'll hand the grid to the form through an optional parameter on ShowEdit, which defaults to null so other callers keep working, plus a setViewOrder setter. I'll keep a DbGrid pointer in the form, forward-declaring the class in the header.

In step, the sorted path applies only when the grid is set, its dataSet() is m_records, and sortText() is non-empty. It maps recNo through viewRow, adds one or subtracts one, checks the bounds against rowCount, and moves with datasetRow. A failed post must still return early before any move. Otherwise the old forward and back path stays as it is. actEditExecute needs to pass categoryGrid(c.code). A test should sort descending, step Next past the end and then Prior, and check that the values come in view order and stay on the last row at the end.